When autoplay hits its time limit, it stops in the middle of the run, so the tape it produces is for an unfinished game. Once the player's time is up, the run should keep going with no input until it ends on its own. Every autoplayed tape would then be a complete run.

Right now Autoplay plays until the run finishes or maxMs of run time have passed, and then returns the driver exactly as it stands. In the second case the phase can still be Playing and the tape ends in mid-run. The maxMs note describes this as the player "walking away", and the CLI usage text only lists the limit as an option. I want the cutoff to mean only that the player stops pressing keys. The run then keeps going until it ends. The raiders always land eventually, so the loop is guaranteed to stop. I considered simply raising the limit, but that still can't guarantee a finished tape.

The implementation change is in Autoplay. After the main loop, release Left and Right if they are physically held, so no held key carries over. Then call TimerTick in 16 ms steps while the phase is Playing. Here I update the header comment and the maxMs note, and the usage string needs matching wording. A test should check that a small maxMs still gives a driver whose phase is no longer Playing, and that replaying its tape gives the same result.